The exif-gps command reports a photo's position by reading GPS tags from the file bytes as if every file were a JPEG. For other supported media formats, it finds no embedded position even when one exists. It should report positions from those formats as well.

In Run::exifGps, for each photo I first look at the XMP sidecar if one exists. If that gives no point, I fall back to gpstagwriter::ReadGpsPosition on file.readAll(). That parser probably only understands JPEG/EXIF layout. So any other format that mediaformat recognises, such as video or another container, always reports no position, even when the file carries GPS data. The fix is to branch on the format. When mediaformat::formatOf(photo) recognises the file and it is not JPEG, I use mediaformat::readFilePosition(photo). JPEGs, and files the module doesn't recognise, keep the existing byte-level path, so current behaviour there stays put. I could route everything through mediaformat, but that risks changing JPEG results that already work.

The sidecar still takes precedence, and the output line format is unchanged. The new header include is needed. In the JPEG branch, the file is still read through the open handle. In the non-JPEG branch, readFilePosition takes the path, so the open handle goes unused there. That still needs a look. Tests should pin down three cases: a non-JPEG file with embedded GPS and no sidecar reports coordinates, a JPEG keeps its existing output, and a sidecar overrides both.